The simulated-device tests can only talk to the simulator over a real pseudo-terminal, which ties them to a PTY-capable host and to a separate serving simulator. We want a build option that lets the same tests run against the simulator over an in-memory line inside the test process. The fixture's behaviour and the tests themselves should stay the same. Tests should also follow the link API's move away from a hidden global state.

Today SetUp starts the simulator serving and connects the library to the simulator's slave path, so every test goes through a real pseudo-terminal. The transport layer is being reworked so that a line opener can hand back a ByteLine in place of a SerialPort, chosen by port name. So the fixture, when built with IOLINK_TEST_IN_MEMORY, should keep a MemoryLines object that wraps sim and connect to its portName rather than start serving. The object lives in a unique_ptr member so that it outlives the connection. Presumably MemoryLines registers the opener and clears it again when it is destroyed, but that still needs a check. Without the define, the PTY path stays exactly as it is. In both builds SetUp still asserts on connectToMaster and switchToIoLinkMode.

The link functions now take the state explicitly, so TearDown has to call stopLinkThread(linkState()). The master test fixture's calls to linkThreadRunning change in the same way. The eventually helper is defined twice, once here and once in the master tests, so I move it into a shared header and drop both copies along with the declaration in the fixture header. The tests should show that the same cases pass in both builds and that TearDown still stops the link before the simulator goes away.